In the table designer, the type box of a column offers type suggestions in a popup list. The existing test covers only typing a type and pressing Enter. Nothing checks that choosing an entry from that list ends up as the column's type. A user who picks "INTEGER" from the suggestions expects the cell, and the designed column, to hold exactly that. This path needs a test so that a regression where the pick is lost or not committed gets caught.

The existing test in TableDesignerWindowTest opens the type editor on an existing column, types a value and presses Return, then waits for designer->Columns()[3]->Type() to become "xml". The other route is still unchecked. When the user moves down the completer's popup and presses Return, the completer fills the line edit. Depending on how Qt routes the popup's Enter, that may or may not also close the delegate's editor and commit the value. I want to exercise that route: add a fifth column, clear its type, open the editor on its TypeColumn cell, wait until the completer lists 5 entries, then press Down and Return on the popup.

The awkward part is that the popup's Return can either end the edit, which destroys the QLineEdit, or only fill the text. So I hold the editor in a QPointer and wait until it is either gone or reads "INTEGER". If it is still alive, I send Return to it myself. Then I assert that Columns()[4]->Type() is "INTEGER". I choose this over forcing one Qt behaviour because the test should pin down the outcome a user sees, not the exact event routing, and without the QPointer a key click on a deleted editor would crash. The test also assumes the first suggestion reached by one Down press is INTEGER when the type starts empty. That depends on the suggestion order, which I should confirm.